A record whose Execute Count is already at the largest value the count type can hold produces a settings file that does not load back: the saved count is one higher than the reader accepts. Saving should always produce a file that loads and saves again unchanged.

WriteCommunication writes the run counter as static_cast<long>(s.ExecuteCount) + 1, so each saved file records one more run. When ExecuteCount is at std::numeric_limits<Long>::max(), that sum is either beyond Long's range, if long is wider, or an overflow, if it is not. Either way the file holds a count the reader will not take back. The round-trip check now loads the saved text into the record itself as well as into a blank one, and a record at the limit is probably where that fails. I still need to look at how the reader maps the written count back onto ExecuteCount.

I make the increment saturate: add one only while ExecuteCount is below the maximum, otherwise write it unchanged. Wrapping to zero or to a negative number would silently lose the run history. Rejecting the save would be worse than a counter that stops growing. Counts below the maximum, negative ones included, still gain one as before. A test should save a record with ExecuteCount at the Long maximum and pin down that it loads without an error and saves back to the same bytes.